Fetching a product into a record handles the record badly. It asks for the record's run part before knowing whether the product exists, so a lookup that fails still leaves the record touched. When the product is found, any product chains the record already held are overwritten without being freed. Fetching should leave the record alone on failure. On success it should release the old chains before taking the new ones, the same way the preview lookup already does.

Today FetchProduct takes a reference to record->Runs() first. It then passes the addresses of m_pProductGeometry and m_pProductData straight into FetchProductCopies, and grows the box with ComputeBoundingBox. Runs() probably creates the run part on demand, so a product that is not found still leaves the record with a part it should not have. Whatever FetchProductCopies writes on failure also lands directly in the record. On success, any chains the record already held are overwritten without FreeGroupCodeChain, so they leak. LookupProductForPreview already does this properly: it fetches into locals, frees the old chains, assigns the new ones and computes the box.

I'll move that inline sequence into a small helper, GiveProduct, that frees the record's current chains, stores the new ones and grows the box. Both FetchProduct and LookupProductForPreview will call it. FetchProduct then fetches into local geometry and data pointers, both starting as nullptr, and returns false before touching Runs() if the fetch fails. I prefer this to adding frees inside FetchProduct alone, because it keeps one place that defines how a record takes ownership of product chains.

FreeGroupCodeChain must cope with null, since a fresh record has no chains. The preview path already relies on that. If FetchProductCopies allocates partially and then fails, the locals would leak. That depends on its contract and still needs a look. Tests should cover three cases. A failed fetch leaves the record without a run part. A repeated successful fetch frees the earlier chains. The bounding box still reflects the new geometry on both paths.